Today the command-line tool's `load` and `store` steps only work with named files, so it cannot sit in a shell pipeline. Users want to pass `-` as FILE so that `load` reads from standard input and `store` writes to standard output. The built-in usage text should say so.

The step table in this file pairs each step name with a usage string and a factory, such as CreateLoadStep and CreateStoreStep. The usage for `load` and `store` only says FILE, so nothing tells a user that `-` is accepted. Loaders probably want a real, seekable file, and a pipe is not one. So for `load` I spool standard input into a file in the run's directory via CCliSession::SpoolStandardInput and hand that path on. The function retries on EINTR, handles short writes, and prints a message on failure. The alternative would be teaching every loader to read a stream, and that is far more work. For `store`, writing to standard output is straightforward. Here I only extend the usage strings with a note that `-` means standard input or output.

What still needs a look is the step factories that will call SpoolStandardInput. They must check for `-` before they test whether the file exists. They must also keep other output off stdout when `store -` is used, so it does not corrupt the data. Tests should check three things: piped bytes load at the given offset, `store -` writes exactly the requested range, and an empty stdin is handled cleanly.